Several places count UTF-8 text by hand and get malformed input wrong. They do this for key-name limits, excerpts, UTF-16 lengths for time formats and storage key names. Stray continuation bytes are skipped, and a 0xF0+ lead byte counts double even when its sequence is broken. Counts and cut points should agree with the lossy UTF-16 conversion, which turns each malformed part into one U+FFFD. Cuts should also never split a sequence.

Today the .reg code's CharacterCount counts bytes that aren't continuations, and Excerpt cuts at the byte before the first lead byte past the limit. The unknown-escape message gathers continuation bytes after the backslash. TimeFormat's Utf16Length and Storage's CountCharacters add one unit per lead byte and two for bytes at or above 0xF0, without checking that the sequence is valid. So "\x80\x80\xC3" counts as one character, while Utf8ToUtf16Lossy yields three replacement characters. I'll put Utf16Length, CodePointCount and Utf8Prefix in the Unicode header and build them on the same DecodeOne step the lossy converter uses, so a malformed piece counts as one unit and one code point. Callers should share these rather than each keep a patched heuristic. Each local helper goes, and callers include the Unicode header.

Tests should check the UTF-16 length against Utf8ToUtf16Lossy(...).size() and cover empty text, ASCII, BMP characters, an astral character (two units), a truncated three-byte sequence mid-string, and leading stray continuations. They should also check that a two-code-point prefix keeps a truncated sequence whole.